Today the preview video can only be hooked into a task's graph after the graph is already paused. To do that, the graph has to be stopped and paused again. We want the preview (the "Video Pre" output) connected while the graph is first built. That way every task can show the preview without this extra round-trip.

At present ConnectPreview is the only way to attach a renderer. It returns early when the writer has no video and refuses a null renderer. It then stops m_control, adds the renderer to the graph, and connects sink pin 2 directly to the renderer's input, reporting an error message on failure. Finally it pauses again. Build ends with its own Pause, so any caller wanting a preview for a fresh task ends up pausing, stopping and re-pausing. The run settings probably want one preview renderer shared by every task's graph.

I'll move the add-and-connect steps into a private AttachPreview that assumes the graph is stopped. ConnectPreview becomes Stop, AttachPreview, Pause. BuildOptions gains a preview renderer defaulting to null. Build calls AttachPreview after ConnectFilters and before ChooseStreams, but only when a renderer is given and m_writer.HasVideo(). The connection result is ignored there so that conversion still proceeds. A test should check that no preview is attached when there is no video or no renderer, and that a renderer passed in the options is connected before the first Pause.